When a user types a relative directory into the console, or passes one through a scripted answer, the console port gives back the path just as entered, with "./", "..", trailing slashes and all. Later code may change the working directory, and then the same text points somewhere else. Chosen directories should come back as clean absolute paths, resolved against the current working directory at the moment they are chosen.

Today chooseDirectory in the console port returns whatever string it gets. That string can be a preset answer for a DialogPurpose, such as DestinationDataDirectory, or a line read from the input stream. A relative path like "a/../data" or "typed/./x/" goes out unchanged, so its meaning depends on the current directory at the time some later code uses it. The file system layer is gaining absolutePath, which normalizes the path, joins a relative path to the current directory, folds the dot segments lexically and strips trailing slashes. The simplest fix is to run every chosen directory through it before returning, and to do it in one place so the preset and typed routes cannot drift apart.

I will add a console port test that captures current_path and then covers both routes. The preset "a/../data" should come back as cwd/data. A typed "typed/./x/", with its trailing slash, should come back as cwd/typed/x. An empty answer, and whether it should still become the working directory, probably needs a look at the callers first.